When a page's load or action fails, each page turns the error into a message on its own, so the wording and handling of unknown errors are inconsistent. I want one shared way to get the message a page shows for a failure. Unrecognised errors should get a generic Chinese "try again later" message.

The shared page helpers cover emptying layouts, labels, the search magnifier and a palette scroll bar. Nothing in them turns a failure into display text, so each page probably rethrows its own caught std::exception_ptr and builds the string itself. I am adding a declaration next to clearLayout that takes the exception_ptr and returns a QString, and I am including <exception> so the header stands on its own. The implementation rethrows and takes what() from a std::exception, decoded as UTF-8. Anything else gets the fixed message 操作失败，请稍后重试.

I take an exception_ptr rather than a std::exception reference because async loads probably carry the error as an exception_ptr, and this also lets me cover non-standard throws. A null pointer is an edge case: rethrow_exception on it is undefined, so callers must pass a real failure. Pages that format errors themselves still need a look so they can switch to this. Tests should pin down that a std::runtime_error with UTF-8 text comes back unchanged and that a thrown int gives the fallback string.